Publish settings such as the FTP site or the copy destination are trimmed only of ordinary white space. A value padded with other control characters, such as \x01 or \x1f, is kept as entered, so publishing tries to use it. Such characters should be dropped like blanks so the user gets the usual prompt to fix the options.

Today `publish_detail::Trim` strips leading and trailing characters for which `std::isspace` is true. That covers space and tab, but not control bytes like \x01 or \x1f, so a value pasted with stray control characters stays longer than what the user sees. The simplest rule is to treat every byte at or below ' ' as white space, comparing as unsigned char. That also takes `isspace` and its locale out of the picture, and bytes of 0x80 and above, such as UTF-8 text, are still kept. I will update the header comment to match.

For the file-copy path, a test should show that "\x01x\x1f\t" trims down to "x" and triggers the "*** Please visit the OPTIONS page" message; that message probably comes from a minimum-length check that runs after trimming. For FTP, I want a test showing the trimming does not remove too much. A three-character site "::1" with an empty user name must still start a run. It should log "Publishing using FTP", then "Logging on to ::1 port N as user " with nothing after "user", then "Logon failed" against a port nothing listens on.